Slide text summaries come out wrong whenever a text element mixes plain text with entity references or CDATA. Each piece is trimmed on its own before the pieces are joined. So "Salt &amp; pepper" reads as "Salt&pepper", and padding inside a CDATA section is kept while padding around it is not. A reader sees one string per text element, and the summary should match it: references and CDATA decoded and joined, then trimmed once at the ends. Spaces inside the text must survive. Text with invalid UTF-8 should still be dropped as it is today.

Today `extract_text_runs` and the collector behind it trim every character-data piece inside a `t` element separately and then concatenate the results. The `&amp;` reference becomes its own piece, "&". The neighbouring "Salt " and " pepper" each lose their inner space, which gives "Salt&pepper". A CDATA section is a piece that is not trimmed at all, so `<a:t> <![CDATA[ kept as written ]]> </a:t>` yields " kept as written ". Both results are artefacts of where the XML writer happened to split the text. They are not what the text says.

The fix is to build the element's text first and trim once. That means decoding predefined and numeric references, appending CDATA contents verbatim and appending plain text. Then only the outer whitespace comes off. I could instead patch the trimming so it skips pieces that touch a reference, but that still treats CDATA differently from text. It also leaves the result depending on how the bytes are split. Joining first is simpler, and it agrees with what the replace code in the rewrite path is moving towards: decoded text as a reader sees it.

The edge cases need care. `&#32;x&#x20;` decodes to spaces at both ends, so the result is "x". A text of "\r\n a\r\n" should trim to "a". `<![CDATA[a ]]> b` keeps both inner spaces and gives "a  b". An unknown reference like `&bogus;` stays literal, as it does now. An unterminated `t` element still yields nothing for its cut text. Whitespace-only and empty elements still produce no entry. Invalid UTF-8 is still handled per piece. In `x\xffy &amp; z` the first piece is dropped, and the "&" and " z" that remain join and trim to "& z" rather than "&z". I'm keeping that drop-the-bad-piece behaviour on purpose, so it doesn't widen to the whole element.

On tests, I rename the trimming test so it states the once-after-joining rule. I add cases for the predefined references other than `&apos;` with padding around them, for numeric space references and for CRLF padding. I rewrite the CDATA test so it expects whole-element trimming. The "Salt & pepper" expectation changes wherever summaries are checked, including the package-level slide summary and the one-pass-versus-per-shape agreement check ("padded & more"). That agreement check probably stays valid only if the shape pass and the slide text pass share the same joining logic, so I need to look at it.